Error statuses are written as bare negative numbers in many places. The collation-missing code, -19114, is declared separately in the translate interpreter and again in the pattern compiler. Each local copy can drift from the others and hides what the code means. Every error code should come from one shared, named definition.

Today the translate routine declares its own kNoCollation as -19114. After XLConvertValue it checks for that status and branches to operand 9 when varying, otherwise 7. Any other negative status makes it fail, and a status of 1 takes the null path. The pattern compiler holds a second copy of the same number under a different name, and several headers define service-absent, bad-value and similar codes as raw literals. The number itself is right. The problem is that it is duplicated and has no meaningful name.

I plan to include the project-wide error numbers header and compare against the named collation-not-found constant, and to drop the local one. I could instead keep kNoCollation as an alias, as some headers do for their DD_ names. But nothing outside this anonymous namespace uses it, so removing it is cleaner. The one thing to check is that the shared constant really equals -19114. If it does, the branch targets and the fail path behave exactly as before. A test should drive a missing collation and confirm the branch still goes to 9 when varying and 7 otherwise.